EstimateRun can still be called with no CPU ceiling, and then it estimates a run with nothing to stop it. Every estimate should be made under an explicit ceiling, so that no caller can skip the stop by accident. Where unlimited work is really wanted, the caller should have to ask for it plainly.

At present EstimateRun has two overloads. Both go through an internal EstimateRunWithin, which takes a CpuCeiling pointer, and the overload without a ceiling passes nullptr. Any bake, test or fuzz harness can therefore skip the ceiling just by leaving out the argument. I mean to fold the helper into one EstimateRun that takes a const CpuCeiling&, and to drop the ceiling-less declaration from the header. The nullptr case then goes away, and the body no longer has to check for a missing ceiling. The other option is to keep the overload and quietly build a default ceiling inside it. I prefer not to, because it hides which ceiling a caller gets.

Every caller must now pass a ceiling. That means the physics-step, pair-work, real-data, character-bake, allowance, export, anim-rig, benchmark and fuzzer callers. Most of them have a CpuCeiling already, or can make a default one, and the fuzzer can reuse one ceiling for SetupPhysics and BakeMotion. In the ceiling test, the "plain" estimate used to be the reference made with no ceiling. It becomes one made under CpuCeiling(UINT64_MAX), so it still must never stop. The test should still check that this estimate reaches kLeastMeteredVisits, and that the estimate made within the default ceiling is not stopped.